When recording an alarm event fails in the database, the console drops the line for almost any database error. A lock or update conflict, a deadlock, a user exception or a lost connection rejects the line the same way a bad value does. A failed commit is worse: it leaves locks that make the next recording of the same account wait. Only errors caused by the line's own values should reject it. Everything else should keep the line to be retried, and a failed commit must not leave the account blocked.

Today a database step that fails during recording ends in a failure built from the error's text alone. The line is rejected and leaves the console, even when the cause is the database's own state, such as a conflict, a deadlock or a broken link. I want to classify the error instead of its message, so the Stop record needs to carry the QSqlError itself. I'll add a static helper on Database that reads the native SQLCODE and treats only -413, -802, -625 and -297 as data errors. A code that does not parse, or any other code, counts as retryable. I prefer an allow-list of data errors over a list of transient ones because a line kept and retried stays in sight, while a wrongly rejected line is lost.

A failed commit needs its own path. Qt's QIBASE driver forgets a transaction whose commit failed, but the engine still holds it and its locks. Closing the connection does not end it, so the same account would wait on those locks until the process exits. The restart reads CURRENT_CONNECTION on the main connection. It then opens a uniquely named helper connection and deletes that attachment from MON$ATTACHMENTS, since an attachment cannot end itself this way. After that it removes the helper, closes the main connection and reopens it. A failed commit is always retried, never rejected.

Tests should check that an update conflict keeps the line until the conflict ends, using a row held by another connection on its own thread, and that after a failed commit the same line is stored later. The existing test that expected a user exception to reject the line now needs to expect a retry.